Element operations in the scheme model reach straight into the visual layer. They include the sheet and visual headers, cast elements to visual elements to read and restore focus, and open a sheet's update bracket themselves. So the model cannot be built or tested without the view, and any element that a view shows some other way is ignored. I want element operations to work through the element alone. Focus should still be restored on undo and redo, changes should still run inside the showing view's update bracket, and elements no view shows should behave as before.

Right now this unit does three visual-layer things. The TElementOperation constructor dynamic_casts the element to TVisualElement to record m_wasFocused. DoOnElement and UndoOnElement cast again to call Focus(). DoExecute and DoUndo open a TSheetUpdate on the sheet that a local SheetOf helper finds through the same cast. Because of this the unit includes diSheet.h and diVisual.h, and the model operation layer depends on the view. The file also carries the TSchemeOperation and TSchemeGroupingOperation implementations, TScheme::BeginOperationGroup and EndOperationGroup, and TElementOperationDependents::Append.

The root problem is that the model assumes the only kind of view is a TVisualElement reached by a cast. I could keep the casts and only hide the headers behind forward declarations, but the dependency would still be there. Instead, TElement gets three virtual hooks: IsFocusedInView, FocusInView and ChangeInViewUpdate. Their defaults answer false, do nothing, and simply run the change. The visual class overrides them with IsFocused(), Focus() and its own update bracket. Element operations then call these hooks and know nothing of sheets. TSheetUpdate becomes an alias of the generic TUpdateScope over TSheet, and the visual side's ChangeInViewUpdate can use it. ChangeInViewUpdate takes a std::function so the whole change runs inside the bracket. That is why DoOnElement and Restore of the redo dependents, and UndoOnElement and Restore of the undo dependents, move into lambdas that capture by reference.

Once the casts go, the includes of diSheet.h and diVisual.h can go too. The operation-base code (TSchemeOperation::Execute, Begin/EndExecute with BeginMessages/EndMessages, the grouping operation, and TScheme's operation-group methods) leaves this file. It still needs a home, probably next to the scheme model. I have to check that every definition lands somewhere, including the T_CLASS_IMPL_ABSTRACT registrations for TSchemeOperation and TSchemeGroupingOperation. I also need to confirm that Append has no remaining callers before dropping it, or else move it with the rest. In the constructor's initialiser list, m_wasFocused comes before m_elementNumber. That order probably has to match the declaration order in the header to avoid a reorder warning, so I'll check it.

Behaviour should not change for the cases that exist today. Before, an element that was not visual gave SheetOf a nil sheet, and TSheetUpdate bracketed nothing. Now the default ChangeInViewUpdate just calls the change, which is the same. A visual element with no sheet must also end up unbracketed, so the override has to tolerate a nil sheet. TUpdateScope does that, since it does nothing for a nil target. If the change raises, the scope's destructor calls LeaveUpdate, which is noexcept, so the bracket still closes the way the old destructor closed it. The exception then passes out through the std::function. If FindElement returns nil, we still return early before anything else happens.

Other code has to be checked as well. Anything that included diOperations.cpp's dependencies indirectly through the visual headers may need its own includes. The diClasses header now pulls in cuUndoRedo and diFilers, and the loader moves there. Every other user of the removed TSheetUpdate class should keep working through the alias, as long as it only constructs the scope.

A test should cover these cases. First, an operation on a focused visual element gives it focus again on both undo and redo, and an unfocused one does not take focus. Second, an operation on an element with no view undoes and redoes correctly with no bracket involved. Third, restoring the dependents happens inside the sheet's update bracket, so notifications are batched. Fourth, an exception raised from DoOnElement still leaves the sheet's update count balanced.